Files the program writes (copies, saved queries, page formats) fail in different ways, and each site reports the failure in its own form. There is no common message for a write that failed. A shared critical box is wanted, "Eroare sistem: '<description>'." titled with the error number, so that write failures read the same everywhere.

The window-kit helpers today offer eroareProgram and eroareDescriere, which wrap text or a dao::Error. Nothing handles a file-system failure that carries a numeric error. Writing is moving onto a shared FileWriter, whose Failure carries a number and a message(). The database copy path and the SQL and page-format saves already use it. Some callers have no box of their own to show when a write fails, so I add eroareSistem(number, description) to build the box. It is critical, titled "Eroare " followed by the number, with the description quoted in the body. eroareScriere(const FileWriter::Failure&) simply forwards e.number and e.message().

In the header I forward-declare FileWriter::Failure, as is already done for dao::Error, so that includers don't have to pull in filewriter.h. The source file includes it. Keeping eroareSistem separate from the Failure overload lets other file operations with their own numbers reuse the box. A test should pin down the exact body text, the title "Eroare <n>" and the critical icon for a given Failure.